Under a host that answers the plug-in's restart by setting the state again from inside that notification, as qtractor does for every restart, an undo, a redo or a preset load wipes the undo history. The host's nested restore should count as part of the manager's own load, so undo and redo stacks keep their entries whichever host the plug-in runs in.

Today `ApplyingScope` sets `mApplying` in its constructor and puts the old value back in its destructor body. The `ParamEdits::Scope` member is only destroyed after that body has run. So the change's `endChange`, which is what tells the host, runs while `mApplying` is already false again. A host that calls back into `OnRestoreState` from that call looks like an outside restore, and the manager probably treats it like one and drops the history. Resetting the flag later inside the destructor body would not help, because the body always runs before members are destroyed. What I need is for the flag to be a member declared before `mChange`, so it is reset after the change has ended. A small RAII flag scope such as `morph::FlagScope` does this, and its declaration order carries the rule.

In the unit test I want a fake `ParamEdits` that counts its begin and end depth and calls `plugin.OnRestoreState()` when the outermost change ends, the way such a host does. After two committed edits I check three paths: undo leaves one entry to undo and one to redo, undo followed by redo leaves two and none, and `navigateTo(0)` leaves three and none. The plugin-level tests cover the same behaviour through a reloading host habit.